When the due-reminder pop-up is open and another reminder falls due, the new record is appended to the pop-up's pages. Closing the pop-up then deletes every record the pop-up held from the reminder file, including ones the user never paged to. A reminder can therefore be lost without ever being seen. Closing should remove only the records the user actually saw, and any record taken in but never turned to should stay for the next pop-up. The pop-up should also show "第 N 条，共 M 条" so the user can tell more pages are waiting.

Today DueReminders keeps a list of held records, records_, and a 1-based page index, currentDue_. Load fills records_ with what is due, AddNewlyDue appends records that fall due later, and Previous and Next move the index. When the pop-up closes, PurgeShownReminders calls RemoveReminders on shown.Records(), which is everything held, and then saves. The name says "shown", but the code means "held". The existing test already expects that a record falling due just before the close, and never added, survives. It does not cover a record that was added to the pages but never displayed.

The cause is that nothing tracks which pages have been displayed. I'll keep a boolean alongside each record, shown_, appended as false in AddNewlyDue. A single MarkCurrentShown helper sets the flag for currentDue_ when it is in range. I call that helper at the end of AddNewlyDue and after Previous and Next move the index. Placing it at the end of AddNewlyDue covers two cases. On Load, the first record becomes shown at once because it is on screen. If the pop-up opened empty (midnight passed since the check) and a record is taken in later, that record becomes the current page with index 1 and is marked shown too. Records appended behind an already shown first page stay false until the user turns to them. Clear empties shown_ together with records_.

An alternative is to track only the highest page reached. That would work today, because the user can reach later pages only by passing through the earlier ones in order and records are appended, but "max index" and "seen" coincide only because of that order. It breaks if the list order ever changes. Per-record flags say exactly what is meant. PurgeShownReminders then removes ShownRecords(), a filtered list, instead of Records(). Records() stays for callers that want everything held. I'd want to check whether any other caller of Records() relies on purge semantics.

For the user to know more pages wait, PageText gives "第 %1 条，共 %2 条" from currentDue_ and records_.size(), or an empty string when nothing is held. The pop-up's UI probably needs to show it and refresh it after AddNewlyDue and after paging. That wiring still needs a look.

Edge cases: MarkCurrentShown guards both bounds so an empty list does nothing. Duplicate identical lines in records_ would both be passed to RemoveReminders only if both were shown. Closing the pop-up any way at all goes through the same purge, so the rule holds regardless of how it is closed.

Tests should pin several things. The page text reads "第 1 条，共 1 条" after load and "第 1 条，共 2 条" after one record is taken in. ShownRecords holds only the first record. Purging leaves the second record in the list and writes the file at once. A fresh Load then shows that record first, and purging it empties the list. A pop-up that opens empty shows its first added record. The existing purge test should also turn to its last page with Next before closing, since otherwise D would now be kept, and it should check the "第 2 条，共 3 条" text along the way.